When the standard tariff tables live on a server, the first-start offer to fill empty tables with a demo station never appears. Someone who sets up a fresh server database gets no prompt and has to run the demo command by hand. The offer should appear on an empty server just as it does for empty table folders. Its text should name the server in readable form, not show a raw folder string.

Today `offerFirstData` returns false right away whenever `window.tarifStandard().isServer()` is true. The comment says a server's tables come from copy-alias, never from the demo exchange. That assumption no longer holds, because other parts of the application now work the same way on a server. The repair merge now picks tables from a server's table list, and the bank statement windows now post on a server. So the empty-tables check, `demoTablesEmpty`, should decide alone. If the server tables are not empty, for example because they were filled by copy-alias, the function still returns false. That covers the case the old guard protected.

The informative text currently says "Таблицы в папке %1 пусты" with the folder. For a server, `folder()` holds a connection string, so showing it raw would be confusing. I build the location phrase separately. On a server it is "на сервере " followed by `db::ServerAddress::parse(standard.folder()).display()`. Otherwise it is "в папке " plus the folder. The template then uses "Таблицы %1 пусты". I take a single `standard` reference instead of calling `tarifStandard()` repeatedly. It is probably worth checking that `fillDemo` and the load action work against a server database. A test should confirm that the box appears for an empty server and names the server by its display form, and that it stays hidden once the tables hold data.